Cameras that expose more than one video node from a single device get confused with each other. A webcam's colour and infrared nodes report the same card name and bus, so a saved camera can be matched to the wrong node when node numbers shift, and its settings can end up applied to its sibling. Multi-planar capture nodes also list no formats today, because they are asked about the wrong buffer type. I want every node's identity to tell siblings apart, and I want a camera to be found again only on a node that really is the same one.

Today `node_of_camera` tries the named path first and then every video node, and accepts the first one whose card and bus_info match the stored `CameraIdentity`. Card and bus only identify the physical device. For USB that means the port, so a colour node and an infrared node behind one port look identical. After a replug, or when node numbers are handed out in a different order, the infrared node can pass as the colour camera. The listing in `find_cameras` also enumerates formats with a hard-coded V4L2_BUF_TYPE_VIDEO_CAPTURE. That returns nothing on nodes that capture only through the multi-planar calls.

The identity needs two more parts. One is the USB interface the node sits under. I get it by resolving the path, since /dev/v4l links lead to the real /dev/videoN, then resolving /sys/class/video4linux/<name>/device and taking its last component. The other is the node's format list, in the order the node reports it. That covers cases where sysfs gives nothing, and it separates metadata or infrared nodes from colour nodes. I put all of this into one shared `identity_of` built on `V4l2Device`. The camera records its identity at open through it, and the matching compares against it through it, so the two cannot drift apart. The struct's `operator==` compares card, bus, interface and formats. Format enumeration uses `capture_type(caps)`, both here and in the listing.

Edge cases come next. If realpath fails, or the sysfs link is missing, the interface is an empty string, and an empty string still compares consistently on both sides. The format list stops at kMostListed. The interface code needs PATH_MAX buffers and limits.h. If `strrchr` finds no slash, I fall back to the whole string. The camera's `identity()` string should add the interface only when it is known, so settings keyed by it stay apart for siblings.

Tests should use the fake driver with a sibling node that shares card and bus but differs in interface or formats. The test must check that `node_of_camera` never returns that sibling, including when it is the named path. It must also check that a replugged camera is still found by its full identity, and that a multi-planar-only node lists its formats.